The instrument now serves web pages (the LXI welcome page, identification and a front panel), but the LAN announcement through avahi still lists only raw SCPI and VXI-11. Discovery tools and browsers cannot find those pages. They should be announced as _lxi._tcp and _http._tcp, each with the instrument's LXI identity keys.

Today the announcer's Service struct holds only a type string and a port. Every service gets the same TXT record, the LXI keys built from the Identity. That was enough for _scpi-raw._tcp and _vxi-11._tcp. HTTP-type services, though, conventionally carry a path key such as "path=/" that belongs to that service alone. I don't want to invent a per-type rule inside the announcer, or a whole TXT list per service. So I'm adding one optional key string to Service, empty meaning none, that is appended to the shared identity keys for that service only. The header comment changes to list the web services as well.

The caller probably needs to add both web services only when the HTTP server is on (not with --http off), using the port it actually bound, since port 0 means any free port. The entry-group code in the implementation still needs a look: it must append the key only when non-empty. It must also keep every service, the web ones included, moving together to Avahi's alternative name on a collision. A test should confirm that the scpi-raw TXT record gains no path key and that _lxi._tcp carries it.